Importing a large vCard file is slow, because all of it is parsed on one processor while others sit idle. Big files, say exports of a whole address book, should be read on two processors. The result must be exactly what a single read gives: the same contacts in the same file order, the same count of cards and of unreadable ones, and delivered on the calling thread as now. Small files should keep being read in one go. Quoted-printable soft line breaks, folded lines and overlong lines must never make a file read differently because it was split.

Today readVCards hands the whole buffer to readWhole<VCardReader> with a predicate that checks cards() > 0, so one VCardReader walks every byte on the calling thread. To use a second processor I want to cut the buffer into two pieces and run a fresh reader on each. That only works if a reader starting cold at the cut ends up in the same state that a reader coming from the start of the file would be in there.

The obstacle is in physicalLine. A quoted-printable soft break is detected with logical_.endsWith('='), so it depends on the accumulated logical line and not on the physical line just before. Once a logical line is cut for being too long, logical_ stops growing. A stale '=' from an earlier line can then make a plain line count as a continuation. That state reaches back an unknown distance, so no spot can be proven clean by looking nearby. I'll add a softBreak_ member that is set from the current physical line alone: quotedPrintable_ and the line ends in '='. It is set both when a logical line starts and when it continues. The '=' is chopped only if logical_ really ends with one, since after a cut the logical line may not hold it. After this, the reader carries only the previous line's soft break and its length into the next line.

With that I can find a cut by looking locally. cardBoundary searches from `from` for "\nBEGIN:VCARD" and takes it only if the line ends right there, with an optional '\r' before the '\n'. A lone carriage return or more text on the line disqualifies it. The next line must not start with a space or tab, because that would fold more onto the BEGIN line. The line before must be shorter than VCardReader::kMaxLineBytes, because probably a line that long is cut and carries that into what follows. It also must not end in '=' once a trailing '\r' is dropped. If any check fails I keep searching, and I return -1 when nothing fits. One edge: the search starts at from - 1 so a line beginning exactly at `from` still has its newline in view, and it is clamped at zero.

I could just search for the text "BEGIN:VCARD", but a soft break or fold right before it would change how it reads. A thread pool or many pieces would scale further, but two pieces keeps the ordering logic trivial. readVCardsInTwo reads the first piece on the calling thread straight into the sink. A std::thread reads the rest into a local vector. After join, the buffered contacts go to the sink in order, so the sink only ever runs on the calling thread. Cards and unreadable counts are summed into a CardCounts. A cut at or below zero, or at or past the end, falls back to one read. readVCardsWhole splits only above kSplitBytes, aiming at the middle.

readVCards then builds ReadContacts itself from the sink and the counts: contacts, unreadable, and anyCard from cards > 0. I need to check that this matches what readWhole filled in before, and whether readWhole still has other users. The header also needs softBreak_, CardCounts, the three declarations and the constant.

Tests should pin down that, for many inputs and every cut cardBoundary returns, readVCardsInTwo gives exactly the contacts, order, card count and unreadable count of a single read. cardBoundary should skip a BEGIN:VCARD after a soft-broken quoted-printable line, after an overlong line, before a folded line and with trailing text. It should handle CRLF and return -1 when no place fits. Overlong quoted-printable lines followed by plain lines should read the same as before, except where the stale '=' used to glue them together.